The held-records store misbehaves when the disk stays full. An append too large to fit even after reclaiming what settled records would free should be refused and leave the file byte for byte as it was. Today nothing pins down that such an append writes nothing. Settling records when the reserve is nearly full must also work. That includes records that compaction moved, whose struck originals sit before unmoved ones. A crash at any sync during this must keep each record exactly once and must never bring a settled record back.

Two tests cover the store once the disk has filled. The first keeps a set of records in a reserve of kReserve bytes and checks the file size and the count. It never tries an append that cannot fit. An append like that would need more room than all the settled records could free. If the store compacted or wrote part of the record before finding out it would not fit, the file would change while the caller still got 0 back. I want the test to pin this down. It appends a string of kReserve bytes, expects id 0, and compares the whole file with a snapshot taken just before. Any change means bytes were written for nothing. The store may need a fit check before it touches the file. That still needs a look.

The second test runs a compaction in a child process, ends it at each disk sync, and checks the next launch. Right now the child settles every record taken up except the first. The parent then expects only staying.front() to remain. That setup misses the awkward layout I care about. In it, a staying record that moved during compaction still has its struck original earlier in the file, ahead of a staying record that could not move. If the store settled the moved copy but misread the older original, that original could come back at the next launch.

To force that layout, I replace the first four records with fixed sizes: 400 'D', 100 'A', 100 'd', 600 'B'. The staying condition gains i % 7 == 3. So 'A' (index 1) and 'B' (index 3) stay, and 'D' and 'd' settle. The 100-byte 'A' can move into the 400-byte slot that 'D' frees. The 600-byte 'B' fits in none of the freed slots, so it stays where it is, behind 'A''s original. After index 3 the loop goes on with numberedRecord, tracking used bytes the same way as before.

The child also has to settle under pressure. After the incoming append it calls endProcessAtDiskSync with 1 << 62. This probably pushes the kill point out of reach so the remaining steps run to the end. It then reads the file, finds the last nonzero byte, and appends a filler that leaves the room a few bytes short of the reserve. That should be less room than a settlement takes. It settles the filler together with every taken-up record except the last one, so the record kept is staying.back(), which is 'B' or a later numbered record. A settlement that needs fresh room would fail here. I also make the child exit nonzero if the filler append fails, so a broken setup cannot look like a pass.

The parent's expectations change to match. If the child completed, staying.back() survives, plus incoming if it was appended. A run cut short before that leaves the staying set as it was, plus incoming if the cut fell after the append's own sync. I drop the old case that inferred a finished settlement from taken.size() == 2, because the settlement now comes after the filler. Since 1 << 62 probably makes the filler and settlement run to the end, the child exits 0 and counts as completed. When the parent settles at the next launch, it now goes by content and strikes everything whose bytes differ from staying.back(). The final take-up must then be just that record.

What these tests pin down: an oversized append is refused with the file untouched. Settling works even when the room cannot hold a new settlement. A moved record's original stays struck. Every step ends with each record present exactly once, unreadableCount at zero, and count matching what was taken up.